When a script recurses until the stack runs out, it should fail with a plain "stack overflow" error. Instead, the work of building and reporting that error can itself ask for more stack, and the interpreter then gives up with "error in error handling". The real cause is lost. In the same way, reporting "not enough memory" allocates a fresh string at the moment memory has run out. Both errors should reach the caller with their proper message, and the stack should not grow past the normal limit in ordinary use.

Today luaD_growstack sees that used + n goes past LUA_MAXSTACKSLOTS. It throws LUA_ERRERR if used is already over the limit or if the request goes past LUA_MAXSTACKSLOTS + 2 * LUA_MINSTACK. Otherwise it enlarges the stack to that bound and raises "stack overflow". So once the overflow has been raised and the stack sits above the limit, any further growth request throws LUA_ERRERR at once. That includes pushing the message, formatting it, and running a handler. The spare zone goes unused for the very purpose it was sized for. Ordinary growth is also capped at the larger bound, not at LUA_MAXSTACKSLOTS, so a normal program can quietly take up the zone before any overflow happens.

I name the larger bound once as a ceiling. Only a request past that ceiling throws LUA_ERRERR. Any request that crosses the limit grows the stack to the ceiling if needed. The overflow error is raised only when used is still at or below LUA_MAXSTACKSLOTS, which means we are crossing the limit now. If we are already above it, we are in the middle of reporting, so the function just returns. Ordinary growth is capped at LUA_MAXSTACKSLOTS, which keeps the zone free. The check that want is at least used + n still holds, because on that path used + n never exceeds the limit.

luaD_seterrorobj should not allocate while it reports a memory error. I will make the two fixed messages once at state open, fix them against collection, and keep them in global_State. The open code and the struct change with this. Tests should check three things. Unbounded recursion yields "stack overflow", not "error in error handling". A handler run after an overflow still gets its message. Requests beyond the ceiling still end in LUA_ERRERR.